When the alarm goes off, shutting the laptop lid can still put the machine to sleep. The ring then stops with nobody awake to hear it. While an alarm is ringing, and only then, closing the lid should not suspend the machine. Tests need a fake that can stand in for this.

Today SleepInhibitor has only holdAwake, which LogindSleepInhibitor implements as logind's "sleep:idle" block. That block does nothing about the lid switch. I am adding a second virtual, holdLidOpen, to the interface. For logind it becomes a "handle-lid-switch" block, so LogindHold takes the inhibitor's `what` as a parameter instead of hardcoding it. I am not widening holdAwake to cover the lid all night, because the lid hold is meant to live only around a ring. Keeping it separate keeps the two lifetimes separate.

The test fake has to implement the new pure virtual, or it no longer compiles. I want it to count lid holds on their own, in lidHeld next to held, so tests can check that a lid hold exists while the alarm rings and is gone afterwards. I am rewriting Hold to take an int& count, raising it on construction and lowering it on destruction. One struct then serves both counters. Both calls still record the `why` in reasons.